Each reach row in a longitudinal profile keeps its own hand-copied set of fields: reach id, diameter, roughness, slope, barrel count and whether it is a conduit. This duplicates the graph's per-reach record and drifts whenever that record grows. The row should carry the graph's reach data whole, so the profile always shows exactly what the network holds.

Today `perfilDe` builds each `TramoPerfil` by copying fields one at a time from the `red::TramoGrafo` for that link. The id comes from `e.id`, `D` and `n` from `tg`, the slope from `tg.i`, `barriles` from `tg`, and `conducto` is derived as `tg.omitido.empty()`. Every new attribute on the graph reach means another field on `TramoPerfil` and another assignment here. The renamed `pendiente` also hides that it is simply `i`. I'll replace all of these with a single `datos` member holding the whole `TramoGrafo`, assigned as `r.datos = tg`. Geometry from the element (`cotaInicio`, `cotaFin`, `longitud`) and the distances stay as they are. Those come from the path and the element, not the graph reach.

`veredicto` strips the prefix "tramo «…»: " from error messages using the reach id, so it now reads `r.datos.tramo`. I'm assuming `TramoGrafo::tramo` matches `e.id`, and that needs checking, or the prefix stripping silently stops matching. Every reader of `r.D`, `r.n`, `r.pendiente`, `r.barriles`, `r.conducto` and `r.tramo` also needs updating. `conducto` in particular must become `datos.omitido.empty()`. A test should check that a row's data equals the graph reach, and that a row error still loses its reach prefix.